On the key map settings dialog, two text labels share one control id: "Auto delay" and "ms" on page 2, "Delay" and "ms" on page 3. Only one label of each pair gets painted, so units or captions go missing. Every item with that id should be drawn.

The paint path for the key map dialog probably looks up a label by its id and stops at the first skin item that matches. Page 2 has two labels under ID_KM_LABEL_AUTO_DELAY and page 3 has two under ID_KM_LABEL_EMU_DELAY, so the second label in each pair is left blank. I want drawing to walk every item in the page's item list and paint each one that matches. Giving every label its own id would also fix it, but the shared id looks deliberate in the layout, and other code probably refers to it, so I'd rather make the painter handle duplicate ids. I still need to check whether hit testing or tooltips make the same first-match assumption.

The test goes in the KeyMapPaint fixture. It selects tab 1, then tab 2, and runs the UI until idle after each. It then iterates d.Items() filtered by the label id. For each match it asserts that some kGrey pixels appear inside that item's rect, and it also asserts that exactly two items carry the id. That catches both a missing label and a layout that drops one of the pair.